The read-only guard for the Postgres twin checks the functions a statement calls, but it misses attribute notation. A query like SELECT ('idx'::regclass).brin_summarize_new_values makes the server call that volatile function, and the guard lets it through as a plain read. Names written after the field dot of a parenthesised expression, a subscript or a parameter must be vetted like function calls. Plain table.column references must still not count.

Today pgTwinNames records a name as a function only when a "(" follows it. Dotted names count only as a schema qualifier in front of such a call. So "(x).f" with no parentheses after f produces nothing, and namesRefusal never sees f. The server's rule is that attribute notation on a composite-less value turns into a function call when the value has no such field. I can't know at tokenising time which case applies, so I'll collect these names in their own list, attributes, and let the plan refusal check them together with the real calls. Folding them straight into functions would muddy what the tokeniser reports and would break the existing expectations on functions. The trigger is a name after a dot, where the dot follows ")", "]" or a parameter token, and no "(" comes next, since that case is already a call.

There is a snag: the tokeniser currently takes "$2" as a lone "$". I need it to consume the digits so the parameter becomes one Other token. The test needs ('i'::regclass).f, ($1).g, $2.h and a[1].k to show up as attributes, t.col to stay out, and functions to remain just "select". A process test should refuse brin_summarize_new_values when it is written in attribute form.